The CreateFileW call in open_regular_entry is wrapped unevenly. Its arguments are split across three lines at odd points, with the final nullptr alone on its own line, so it does not match the project's formatting. It should be rewrapped consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the CreateFileW call in open_regular_entry breaks after the share mode, then packs nullptr, OPEN_EXISTING and the flag combination onto one long line, and leaves the trailing nullptr alone on a third line. That split looks like the formatter's column-limit packing was never applied here, so running the formatter would probably produce a spurious change in an unrelated edit. I'll fill the first line through OPEN_EXISTING and put the FILE_FLAG_SEQUENTIAL_SCAN | FILE_FLAG_OPEN_REPARSE_POINT flags and the final nullptr on the continuation line. That keeps the flag expression unbroken and readable.

This is purely whitespace. The path, GENERIC_READ access, kShareAll sharing, OPEN_EXISTING disposition, both flags and the null template stay the same, and so do their order and the comment above about opening the reparse point itself. The valid() check and the mapping of ERROR_ACCESS_DENIED to Denied versus Unreadable are untouched. No test needs to change. The existing build and any format check should pass as before.